The benchmark's copying test interface only takes frames one at a time, whether claimed or built in place. Streams can now hand a whole run of frames, built in their own buffers, to a back end in a single call. The copying interface should accept such runs so the benchmark measures that path too.

Today CopyingInterface is a NullInterface that copies each frame into its CopySink through do_send_later, or eight copies of it through do_send_later_n. It never opts in to frame runs, so the code in StreamPacket that builds up to kRunBuffers frames in its own cache-line-aligned buffers and hands them over together is never reached here. The fake physical interface opts in, and the recording test interface takes runs when a test asks for them, but this benchmark would keep timing only the older paths. I will call setTakesFrameRuns(true) in the constructor and override do_send_later_run so it copies each of the count frames, all of the given size, into the sink.

This keeps the per-frame copying cost, so the run path can be compared fairly with the per-frame paths. The frame pointers are only valid until the next run, but copying them at once makes that harmless. A test should check that the sink receives the same bytes that per-frame sending gives, with the right count.